The bank balance files (29. CONCILIACAOBANCARIA, 30. SALDOINICIAL, 31. SALDOMENSAL) need writers, and the host database has to follow along. Those writers must record their own bookkeeping rows there, such as VUZUD_SALDO_CC. If another user holds a lock on those rows, the export should fail after a bounded wait with a clear "record in use" message and write nothing. A failed or cancelled run must leave the host tables untouched.

Today ContextoEscrita holds the run's connection (`conexao`), the bounded lock wait (`esperaBloqueio`) and `gravacoesPendentes`, the open transactions that `confirmaGravacoes` commits at the end. There is no shared way for a writer to open one of those transactions. Each new writer would have to repeat the lock-timeout setup and the translation of lock conflicts into a user message. I want a single helper, `gravaNoBanco`. It takes a description of what is being changed and a callable. It opens a read-write db::Transaction with `opcoes.lockTimeout = esperaBloqueio`, runs the callable, and pushes the transaction onto `gravacoesPendentes`. That way the commit still happens only once every file is written.

If the callable throws, the unique_ptr is destroyed before the push, so the transaction rolls back. A DatabaseError that `db::isLockConflict` recognises becomes ErroRegistroEmUso, naming `oQue` and the wait in seconds. Any other error is rethrown unchanged. A missing `conexao` is a programming error, so it is a logic_error. The header also gets `basePCASP` for the PCASP reference database. Tests should pin down the "classificação PE 9" fault showing up in the balance files, and the saldos fixture being loaded.